The bridge's handling of calls and indirect jumps into code that has no body always takes the full route, even when the outcome can only be "no body, nothing to record". That route hands the registers over and asks several switches along the way. It is a hot path, so we want a cheap early exit for this case. The exit must only fire once every switch that the full route reads has already been read, so that files and environment variables are still looked at at the same moments as before.

Right now `interp_bounce_excluded` reads HALVEX_LLE_INTERP_TARGET lazily, with a function-local `env_loaded` flag and a local `env_target`. `ensure_interp_file_targets_loaded` does the same for HALVEX_LLE_INTERP_TARGET_FILE, using a local `loaded` flag. The bridge wants to decide up front whether the full call path is settled, and part of that decision is whether both of these switches have been read yet. Function-local statics can't be asked from outside. So I'm turning the two flags into globals, `g_bounce_target_switch_read` and `g_bounce_target_file_read`, and declaring them extern in the internal header. The target value moves to a file-scope `s_env_target` that keeps -1 as "unset". The behaviour of both functions doesn't change. The flag is still set before the variable is read, the value is still masked with 0xFFFFFF, and the match is still on the low 23 bits.

I'm not having the fast path read the switches itself. Reading one early would move the moment a file or variable is looked at, which is exactly what this must not change. Exposing "has it been read" lets the caller fall back to the full form until both flags are true. The flags are plain bools and are only ever set to true, once. A test should pin down that the fast path is never taken before both flags are set. It should also show that after the first call, excluded targets from the variable and from the file still bounce or get excluded exactly as before, including mirror addresses that differ only in bit 23.